When a user point job (read, write or erase) is refused because the VUZUZOD is in upgrade mode, the warning only says to re-plug the USB connection. Users can't tell why the device is in that mode, so the warning should also say that it stays in upgrade mode after a Software or System Data upgrade.

Today the GUI test that clicks Read, Write and Erase User Data on a device set to upgrade mode expects the warning box to read "For more stable communication linkage \n Please re-plugin usb connection". It uses the "INFORMATION" title and the warning icon. The refusal text is getting a new line, "(The VUZUZOD stays in upgrade mode after a Software or System Data upgrade.)", joined to the old text by a newline. Since answerBox matches the text exactly, this test has to carry the same full wording, or every one of the three clicks fails.

I could loosen the check to match only a prefix. I'd rather keep the exact match, because the point of the change is the wording users see. The dialog test keeps its own copy of this string, and that copy needs the same update. The test should keep checking all three buttons with the full text, plus the title, icon and answer it uses now.